The search-log code closes its file descriptors by hand. Every early return in the reader has to remember to call close first, and the appender closes only at the bottom of the function. Elsewhere in the codebase, several files each carry their own small close-on-scope-exit helper, and they do not agree on whether a negative descriptor is guarded. I want one shared owner for a descriptor, used the same way everywhere, including in the search log. That way a new error path cannot leak a descriptor, and the copies stop drifting apart.

Today `append_search_log` opens the log with `O_APPEND | O_CREAT`, loops on `::write` while retrying on `EINTR`, and calls `::close(fd)` at the end. `read_search_log` opens read-only and treats `ENOENT`/`ENOTDIR` as an empty result. Its other two error paths each save `errno` into a local `code`, close the descriptor, and then return. One is the `fstat` failure. The other is a `pread` that returns zero or less, where zero maps to `EIO`. The normal path closes before the final `take(carry)` and reverse. This works, but every return has to remember the close, and the saved `code` exists only because `close` can overwrite `errno`.

The same idea is already duplicated in other files. The WAL code has an `Fd` struct that checks `fd >= 0`. The mapped-file code has an `FdCloser` with no check, and the file-io code has another `FdCloser` that does check. I am putting one `UniqueFd` in `base/file_io.h`, with copy deleted and an out-of-line destructor that closes only when `fd >= 0`. Each local copy gets replaced. The guard matters because the WAL code builds the owner straight from the result of `open` and only then tests for `-1`, and the search log will do the same. I am not adding move support because no caller needs it. While I am in that area, the WAL's private `metadata_readable` and `is_present` in persist/paths do the same `stat` check, so both move to `base::is_present`. The persist header re-exports it with a using-declaration so existing callers keep compiling.

In the search log, both functions wrap the result of `open` in a `UniqueFd`. The reader keeps a local `int fd = file.fd` so the `fstat`/`pread` code below stays as it is. The error paths can now return `Err(base::os_error_text(errno))` directly, because nothing runs between the failing call and the read of `errno`. The `ENOENT` check still runs before any close, and a `-1` descriptor is never closed. One behavior does change: the reader now closes after the final `take` and reverse instead of before, which is harmless. The appender closes on scope exit right after the write loop, just as it does now.

Tests should check that a missing log still gives an empty vector with no error. They should check that `limit == 0` returns before opening anything, and that records read back newest-first across chunk boundaries. A descriptor-leak check would also help: call append and read many times and confirm the process's open-descriptor count stays flat. The existing WAL and mapped-file tests should pass unchanged.